Using Tab in the activity video screen jumps focus around in an order that does not match what you see on screen. In dual-video mode, the buttons for the second camera are not reached where you would expect. Keyboard users need Tab to move through the controls in reading order, following the on-screen layout.

Today ActivityVideoWidget::buildLayout adds its widgets to mainGrid, and through it the seek row, the controls row and the right-hand snapshot column. Nothing sets a tab order, so Qt probably falls back to the order in which the widgets were created, and that differs from where they sit in the grid. setDualVideoMode adds viewTwo, cameraListTwo, cameraSettingsTwoButton, snapshotTwoButton and minusButton to videoGrid at runtime and shows them. These late widgets likely land at the end of the chain, or wherever their creation put them. A shared helper, platform::orderTabsByLayout, walks the layouts cell by cell to build the order. Other screens also start calling it. So I call it at the end of buildLayout and again once setDualVideoMode has placed the second camera's widgets. Hand-written setTabOrder chains would break each time the grid changes.

The second call has to come after the videoGrid additions, or the new buttons are missed. A test could build the widget, switch to dual mode and check that the focus chain follows the grid's rows and then its columns, with cameraSettingsTwoButton before snapshotTwoButton before minusButton. Whether the walk handles the Qt::AlignRight spans and the other rows correctly still needs a look.